A splitter panel's position gets lost when it is set before the panel reaches its final size. If a window is first laid out at a smaller passing size, or the panel sits in a hidden window or on a tab that is not on top, the second pane ends up smaller than the kept position once the window opens at full size. The position asked for should survive those in-between layouts. Reading SplitterPos while the panel is shown should give the pane's actual size.

Today ApplyPos applies pos_ once the panel has been laid out at a real size. It clamps the position to the panes' total, and then overwrites pos_ with whatever size the second pane actually got. A layout at a passing size clamps the second pane to what the first pane's minimum leaves. That clamped value becomes pos_ for good, so the bigger layout that follows never restores the requested size. The fix is to stop writing back into pos_. Each layout clamps a local copy, min(pos_, total), and calls setSizes only when the pane differs from it. I also skip the work when pos_ is still -1, so an unset position leaves the layout alone. Handle enabling for locking stays as it is.

Since pos_ no longer tracks the real size, GetSplitterPos needs another source while the panel is shown. When the splitter is visible, has been sized, and has at least two panes, I return sizes().at(1). Otherwise I return pos_, floored at 0, because a panel out of sight may not have the window's size yet and should answer with what it was asked. Whether a user drag updates pos_ still needs a look. The header comment says the dragged-to position is applied, so a drag has to store into pos_, or the next layout will snap the pane back. The header doc should describe the new behaviour. A test should set the position, lay out small, then large, and check that the second pane ends at the requested size. It should also check that reading while hidden returns the value that was set.